The demo cannot save its state and restore it later. Tunnel, like the other effects, keeps part of its animation (spin, ripple and light) in class-wide state. Both objects of a pair share that state, and it persists while an effect stops and starts again, so nothing captures it. Saving and restoring the running demo should bring back every effect exactly, including this shared state. It should also report how much memory each saved copy takes.

Today Tunnel derives directly from Effect. Its static accessors, spinAngle, ripplePhase and lightPhase, read animation values that belong to the class rather than to an object. The values probably sit in file-level statics in the source file, scattered where a saver cannot reach them as one piece. I am moving Tunnel onto the SavableEffect<Tunnel> template, as Circles, HalfSphere, InCube, PictureWarp and BlobSphere are moving. I am also gathering the class-wide values into one public struct, ProgramWide, held in a single static programWide member. Copying one struct takes all of the shared state at once, so a value added later cannot be missed. Making each value its own static member would invite exactly that omission. The defaults must match today's starting state: spin starts at 90, ripple and swing at 0. I still need to check these against the source file.

A saved copy also has to report its size beyond the object itself. For Tunnel that size lives in the rings, a vector of vertex vectors, so heapBytes sums vectorBytes over each ring, as InCube does over its faces. The source file must define programWide, and the accessors and the update code must read it instead of the old statics. The resetting helpers still need a look. A test should save the state, advance the effect, restore it, and find spinAngle, ripplePhase and lightPhase back at their saved values. It should also check heapBytes on fresh and loaded objects.